When a parameter name the instrument's tables don't recognise is looked up, it still comes back marked as a valid address, with element and param set to -1. Reads and writes then target a nonexistent location. An unknown name should give an invalid address, so callers can skip it.

parseAddress calls MAPI_parse and trusts any Ok result that has a positive count and a non-null addresses array. It sets valid to true and copies element and param from the first entry. But the memory API still returns Ok for a name its tables don't know, filling that entry with -1 for both element and param. So we hand back a "valid" address that points nowhere, and everything downstream would try to read or write at -1. The simplest fix is to extend the existing condition. The parse has to yield non-negative element and param in addresses[0] too. Otherwise the default, invalid address is returned.

Checking after parsing, rather than keeping a list of known names, leaves the instrument tables as the only authority. I check both fields, since probably either could be -1 alone. A test should pin down that an unknown name gives valid false, and that a known name still resolves to its element and param.